When a page leads the web view to content the engine cannot display, such as an octet-stream file, the engine quietly saves it into the user's downloads folder. The browser manages downloads through its own transfers. Instead, such a load should fail as an interrupted frame load, as it did on the platform's view.

In onDecidePolicy, a WEBKIT_POLICY_DECISION_TYPE_RESPONSE decision currently returns FALSE right away. That hands the decision to WebKit's default handling, and for a MIME type it cannot render, that default probably becomes a download that lands in the downloads directory without the browser knowing. The fix belongs in this same branch. I cast the decision to WebKitResponsePolicyDecision and ask webkit_response_policy_decision_is_mime_type_supported. If the type is supported, I keep returning FALSE so ordinary pages behave as before. Otherwise I call webkit_policy_decision_ignore and return TRUE. Ignoring beats converting to a download: the browser does its own transfers, and ignoring should make the engine report a frame-load-interrupted error.

I still need to check that our error mapping passes that code through as kWebErrorFrameLoadInterrupted in kWebKitErrorDomain. A test should serve an application/octet-stream body, load it, and expect exactly one failure carrying that code and domain.